When a library write is stopped part way, the program always says "Writing error ! No space left on device ?", whatever stopped it. If the disk really fails, and forcing the data onto it reports an input/output error, the user is still told the disk is full. That sends them to free space instead of checking the drive. The message should name the real cause. A write cut by a full disk or a quota keeps the full-disk message. A disk that reports a failure should get its own message.

This test drives three interrupted writes: a replacement, an addition and a deletion. It stops each one of two ways. One is a child process run under a file-size limit through EnfantSousLimiteTaille. The other swaps plateforme::ForcerDescripteur for a stub that sets errno to EIO and returns -1. Either way, Ecrire accepts only the full-disk text as the last box. The test also requires the file to be byte for byte as before.

Once the message follows the system error, the two paths have to expect different text. The size-limit path should still expect "Writing error ! No space left on device ?". The forcing path should expect "Writing error ! The disk reported a failure (input/output error).". The EIO comes from the call that failed, so the text should probably come from AfficherEchecDisque(erreur), and EchecSurPlace would carry that error. I pass a flag into Ecrire that says which cause the child or the stub produced. Ecrire then picks the expected text from it. I could have kept one expected string and checked only that some write error appeared, but that would stop pinning the distinction this work exists for. Code 4 now means "not the message of the cause", and the comment says so.

The other tests that force an EIO change with it and now expect the disk-failure text. These are the palette library test, the saved-windows test and the in-place creation test. The palette library test passes the expected message into its Ecrire instead of a flag, and probably gains its own constant. The cleanup must not change. ForcerDescripteur goes back to fsync and the boxes are cleared after the forcing case, so the next case starts clean. The library bytes must still equal what they were before in every case.